The task list misnames processes and leaves stale data behind. Today the task name is cut from the executable text at the last backslash. On Linux a file name can legally contain a backslash, so a process named like "evil\report.exe" shows up as "report". The platform's own rules for splitting a path should decide the file name, and the task name should be that name without its last extension. Separately, entries filled by the task list keep whatever bytes the caller's array held in window and windowTitle. A caller that prints the title can run past its end because no terminator is written. Every filled entry should come back whole.

Right now taskNameOf takes the visitor's exeText, which may be a bare file name or a full path. It walks back to the last '\\', copies what follows if it fits within kMaxTaskName, and cuts at the last '.' that is past position 0. That hard-codes the Windows separator. On Linux, where '/' is the separator and '\\' is an ordinary byte, this trims a real name. I'd rather not teach taskNameOf both separators, because only the platform knows which one applies. So the visitor contract becomes "the executable's own file name, already cut by the platform's rules". taskNameOf then only checks the length, copies, and strips the extension. The Linux and Windows listProcesses implementations need a look to make sure they hand over the bare name. The visitor parameters get renamed to fileName so the meaning is clear.

One consequence is that the length limit now counts the whole name with its extension and no directory. Names like "dir\\" and "old.d\\report" are taken literally, and the last dot is found in the name itself, so "old.d\\report" becomes "old".

For the list, addToList currently writes only processId and taskName, so window and windowTitle keep the caller's garbage. I'll set window to 0 and memset windowTitle to zero for each kept entry. Entries past the count stay untouched. Tests should pin down the new taskNameOf cases, including names with a backslash inside. They should also check that filled entries have window 0 and an all-zero title while entries beyond the count keep their fill pattern. The header comments need to be updated to match.